Exporting all pages as JPEG can stall when the shared global thread pool is busy with other work. The export already renders pages on the calling thread, but it still waits for every helper it queued, even ones that never got a thread. The export should finish as soon as the pages are all done, without waiting on a pool it does not control.

Today saveAllJpeg has the calling thread run work() itself and queues idealThreadCount-minus-one helpers (capped by the page count) on QThreadPool::globalInstance(). Afterwards it calls helpersDone.acquire(helpers), which assumes every queued lambda eventually runs. If the global pool is saturated, a helper can sit in the queue long after the calling thread has taken every page. The export then blocks until a pool thread frees up just so a helper can find nothing left to do and release the semaphore.

I'll create each helper as a QRunnable via QRunnable::create with autoDelete off, owned in a vector of unique_ptr, so the pointers stay valid for tryTake. After the caller's work(), tryTake pulls back any helper that hasn't started, and I acquire only for the rest. A helper that is running or already finished can't be taken, so it is counted, and its release() covers it. Ownership has to stay with us: with autoDelete on, the pool could delete a finished runnable before tryTake looks at it. The test should hold the global pool busy and check that the export still finishes and writes every page.